The announcement code looks up SysAllocStringLen and SysFreeString from oleaut32 on its own. The accessibility library already resolves OLE Automation's entries once for the whole process. So the same DLL is loaded and searched in two places, and two function tables have to be kept in step. Announcements should build their notification strings with the accessibility library's OLE Automation entries. Whether the notification event is available should depend only on the UI Automation entries. The fallback for older Windows and the notification behaviour should stay as they are.

Right now LookUpInSystem finds UiaRaiseNotificationEvent and stops if it is missing. Otherwise it goes on to UiaHostProviderFromHwnd, then loads oleaut32.dll itself and stores SysAllocStringLen and SysFreeString in AnnouncementFunctions. HasNotificationEvent requires all four pointers. RaiseNotification uses the stored allocator to make the text and activity BSTRs and frees both afterwards. The accessibility library already holds allocateString from OLE Automation but has no freeString. That missing entry is why announcements could not simply borrow it.

My plan is to add freeString to AccessibilityLibrary, look it up next to SysAllocStringLen, and include it in Complete(). Then I drop the two pointers and their typedefs from AnnouncementFunctions. HasNotificationEvent goes back to checking only the two UI Automation functions. RaiseNotification fetches Accessibility() and returns false unless both HasNotificationEvent() and strings.Complete() hold, so the caller falls back as before.

I could have kept a separate local lookup and only shared the DLL handle. That still leaves two copies of the same entries. I could also check just allocateString and freeString rather than Complete(). But Complete() is the library's own single test, and every Windows has those entries, so requiring all of them costs little. The early return in LookUpInSystem existed to skip looking up UiaHostProviderFromHwnd and loading oleaut32. With that load gone I look up UiaHostProviderFromHwnd unconditionally, which is cheap. Adding freeString to Complete() also tightens the check for the library's other users. They probably already had all entries, but it is worth confirming nothing depended on Complete() passing with freeString absent.

The header comment listing oleaut32 needs rewording. The test helper WithNotificationEvent should stop setting the string functions, because the fakes now reach the real accessibility library. Tests should show that the notification is raised with the message and activity strings when only the two UI Automation fakes are set. They should also show that a missing raiseNotificationEvent or hostProviderFromHwnd still makes HasNotificationEvent false and RaiseNotification return false.